The reward dialog still hard-codes its own look. It uses a 10-unit corner radius, a 16-unit label size, and literal colour names: black text, a standard grey close button and a white card. Other dialogs and pages are moving to shared semantic styling for surfaces, text, inactive controls, dialog radius and type sizes. This dialog should follow the same app-wide tokens so it stays consistent with the premium dialog and the rest of the UI. It should also pick up any future palette or metric changes without separate edits.

Right now the reward dialog defines its own kRadius of 10 and an int kTextSize of 16. centredText styles labels with MyTextStyle::medium in colors::kBlack. The close button is built with colors::kStandardGrey, and paintEvent fills the rounded card with colors::kWhite. These are raw palette names and magic numbers. That is why this dialog drifts from the premium dialog and the home page, which are being switched to semantic tokens.

I want to swap in the shared tokens and leave the dialog's structure alone. The radius becomes metrics::kDialogRadius, which is the same choice the premium dialog makes for its card. The text size becomes type::kFixedLabel. kTextSize has to change from int to double, because the type scale constants are used as doubles elsewhere, for example in the premium dialog's kTextSize. The fixed variant is right here because this dialog uses plain logical pixels and not the screen scaler, the same way the login form uses fixed sizes. The colour mapping is kBlack to kText, kStandardGrey to kInactive and kWhite to kSurface. I'll add the metrics.h and type_scale.h includes.

I'll leave the padding, picture band and gap constants as they are, since nothing in the shared set obviously matches them. It still needs a look whether kFixedLabel is exactly 16 and kDialogRadius exactly 10. If they differ, the layout shifts slightly. A test, or a quick visual or snapshot check, should confirm that the card fill matches the surface colour, that the label uses the text colour at the fixed label size, and that the rewardClose button keeps its object name and its dismiss behaviour.